The script listing handles only ActionScript 1/2. For movies that use ActionScript 3 it prints nothing about their byte code blocks or their class links. Those blocks are dropped when the movie loads, so anyone inspecting an AS3 movie cannot see what it carries. The listing should show each DoABC block (name, size, flags, and a readable disassembly) and each SymbolClass mapping, kept in frame order.

Right now the listing walks each frame's control tags. It prints DoAction and DoInitAction blocks and the clip actions on PlaceObject, and skips everything else. That is unavoidable at present, because the loader marks DoABC, DoABCDefine and SymbolClass as skipped. The loader is also changing so that they become control tags (DoAbc and SymbolClass in the ControlTag variant). That leaves this listing as the place to report them. I'll add two more get_if branches alongside the existing ones so they print in frame order like the rest.

For DoAbc I'll write a header comment with the block's name, its byte count and its flags. Then I hand the bytes to avm2::abc::parseAbc and emit avm2::abc::disassemble's text. A block that is damaged or truncated must not stop the listing. If parsing fails, I print a "not readable" line with the error message and carry on. DoABCDefine blocks arrive with an empty name and zero flags, and that is fine. SymbolClass is simpler: one line per entry, id then class name. Id 0 is the main timeline's document class. A test should cover the listing of a well-formed block, an unparsable one, and a SymbolClass with several entries.